Reading a patient's measurement history quietly replaces the statement result that the caller hands in, because the result slot is passed by reference and overwritten inside. In the BMI window this means the shared patient recordset gets swapped deep inside the history cache, out of sight of the form that owns it. There are also two near-identical overloads, one of which exists only to throw that result away. Reading history should give back both the rows and the statement's result. The caller then decides whether to keep the result, and the cache should only be told which result is held.

Today readPatientHistory takes a std::shared_ptr<Recordset> by reference and assigns the opened snapshot to it. A second overload exists only to supply a throwaway pointer. HistoryCache::read passes the same reference through. On a hit it compares m_result against it, and on a miss it lets readPatientHistory overwrite it. frmBmi::search hands in Module1::PatientRecordset directly, so a global changes as a side effect of a cache lookup. That is hard to follow, and it ties the cache's check on which result is held to a parameter it also writes.

I'll make readPatientHistory return both pieces together: the rows and the result, in a small PatientHistory struct. I'll drop the overload, since callers that only want rows can take .rows. The "no rows" path still returns with the result left open, and the read path still closes it after readToEnd. The date ordering for files with their own schema stays as it is. HistoryCache::read will take the held result as const and return the cached rows by reference, together with the new result. On a hit the result is null, because nothing new was opened. I prefer this to keeping an out-parameter that is only written on a miss, because the call site then says plainly when the held recordset changes.

One consequence needs care. The cache keeps only a weak reference to the result. If the caller drops the returned result instead of storing it, m_result expires and the next call reads the file again. So frmBmi::search must store history.result into Module1::PatientRecordset whenever it is set. The returned rows are a reference into the cache and stay valid only until the next read, which is fine for search. The benchmark and the tests that used the out-parameter form need updating to take .rows or .result.

The tests should pin down a few things. readPatientHistory still yields a result even for ids with no patient, and rows identical in content and order to the history statement. The cache should return the same rows as a fresh read under every change case: a different id, a changed file version, another statement's result held, and the unchanged case. The test should store a returned result only when one is given, so the unchanged case really is a hit and a null return doesn't clobber the held pointer.